The fly camera and the drive camera each carry their own copy of the same overview reset pose, the same heading/pitch view transform and the same mouse-button-to-mode mapping. These copies can drift apart. Both cameras should share one definition so their reset, view and drag behaviour stay identical.

Today CFlyCamera::Reset and CDriveCamera::Reset both set the position to the region centre's x and z, with y set to -2 × m_dSize. Unless keepOrientation is set, both also force heading 90 and pitch -90. Both Apply methods rotate by pitch about x, then by 90 − heading about z, then translate by the negated position. Both OnMouseMove methods map the buttons the same way: left plus middle looks, left with Shift slides, left drives, middle climbs, nothing means None. I'll move this into CCamera. The pose becomes a const protected helper that writes through references, so each subclass keeps its own members. The GL transform becomes a static helper, so the QorOpenGLExtensions include moves into the base source file.

The mode mapping is the awkward part, because Look, Slide and so on are each camera's own enum values. One option is to promote them to a shared base enum, but that changes what each subclass's m_nMode holds and probably what Save writes. Instead I'll use a header template on the camera type that returns TCamera's constants, which leaves the numbering exactly as it is. The drag-offset update in the drive camera and the different return values of the two OnMouseMove methods stay as they are. A test should check that both cameras reset to the same pose with and without keepOrientation. It should also check that every button and Shift combination gives the same mode as before.